Mode 4 sprite evaluation runs on every scanline and is one of the hottest paths in the VDP emulation. Today each table entry goes through its own bounds check, VRAM accessor call and helper call, and re-reads the evaluation state for every entry. I want it noticeably cheaper per step while keeping behaviour exactly as now: the same sprites and rows recorded, the same point where the 0xD0-style end marker or the sprite limit stops evaluation, and the same step on which reaching entry 64 marks evaluation finished.

Right now m4_evaluate_steps loops 2*steps times. Each pass first checks evaluation_index against 64 and sets evaluation_done. It then reads the Y byte through vram(table + evaluation_index), tests for kSpriteTableEnd when height is 192, and hands the entry to consider_sprite with the height, zoom and mode4_sprite_limit. A false return stops it early without advancing the index. Every pass reads and writes the member state, and the 64 check runs inside the loop, so it only fires if the budget has another iteration after the index reaches 64.

I will hoist the work: take a pointer into vram_ at the masked table base, cache whether the end marker applies, and keep index and found in locals that are written back once. I bound the loop at min(budget_end, 64) rather than testing 64 each time. Then I set evaluation_done after the loop only when index reached 64 and the budget went past 64. That matches the old timing: if the budget ends exactly at 64, the old loop never ran the check either, and the next call finishes it. I note this in a comment. I inline the line test and the recording into found_sprite and found_row, with the row taken as (l - top) >> zoom. When ++found reaches the limit I break without recording and without advancing the index. This is meant to mirror the early false return from consider_sprite, but I still need to check that consider_sprite had no other side effects, such as an overflow flag, that now have to happen somewhere else. A steps == 0 guard keeps the zero-budget case a no-op.

Tests should pin down that the recorded sprites and rows are unchanged, that the end marker stops evaluation only when height is 192, that hitting the limit leaves evaluation_index on the overflowing entry, and that evaluation_done is set on the step after a budget ending exactly at 64.